The same brace-and-bracket counting body loop is written out separately in the primitives reader, Extrusion and ElevationGrid. All copies do the same thing, so any fix or change to how a node body ends has to be made in each place. I want one shared body loop for all geometry nodes. Each node should keep only its own field handling, and the current parsing behaviour must not change.

Right now the primitives file has a readBody template that scans keywords with the matcher and handles EndOfString. It returns at a closing brace that belongs to the caller when braces is 0, and otherwise counts braces and brackets. It stops once its own body has opened and closed again. Every other keyword goes to field(k, pos), and a false return ends the body before that keyword. It is capped at kPrimitiveKeywordBudget. Extrusion and ElevationGrid inline the same loop with a budget of 1000, using break and pos bookkeeping instead of returns. I'll move the loop into the reading namespace next to readNodeList and readVertexProperty, so it can use the keyword_matcher header, and pass the budget in as a parameter so each caller keeps its own limit. The local readBody then just forwards to it, which leaves the primitives call sites as they are.

Extrusion and ElevationGrid become lambdas that advance the referenced p and return false for an unknown keyword. The unknown-keyword branch used to set pos = hit.begin and break, and that now becomes return false. The other readers that loop this way still need a look. Tests should check three cases: a body ending at its own closing brace, stopping before a caller's brace, and stopping before an unknown keyword.